A group mail run can only queue every copy for immediate sending. Users want two more options for a run. One is to schedule the copies so they go no earlier than a chosen local date and time. The other is to write the copies out as message files in a folder instead of queuing them, so they can be reviewed or sent some other way. A saved run must not leave a resumable journal behind, because nothing was queued.

Right now MailGenerator::execute keeps the journal unless the run is a dry run. Both the first send batch and each replacement batch in submitBatch come straight from m_session.createSendBatch(), so there is nowhere to apply a schedule or a save folder. I'll add notBeforeMs and saveTo to Options and route both batch creations through one helper, newSendBatch. A batch made anywhere else would silently lose the setting, so having a single helper matters. The helper calls saveTo when a folder is given and otherwise calls setNotBefore. The base OlSendBatch throws OutlookError for either capability it lacks, and setNotBefore only throws when the value is positive. Plain sessions therefore keep working, and an unsupported request turns into the existing stopReason path rather than a crash.

When saving, the journal is set to nullptr, the same treatment a dry run gets. Resuming a run that queued nothing makes no sense. I'll also record savedTo in the outcome so callers can report where the files went. GroupMailRun has to skip opening the journal in that case and pass both new fields through. Tests should pin down four things. No journal is written when saving. Every batch, including the ones made after a submit, gets the folder or the schedule. A session that cannot schedule or save stops the run with the OutlookError message. A zero notBeforeMs must not throw on a plain session.